The access specifiers in the canvas header (public, protected, private in Canvas and CanvasStateGuard) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. Reformatting them would keep the header consistent and stop formatter checks from flagging it.

Canvas and CanvasStateGuard currently write their access labels at the same column as the class keyword. Member declarations are indented four spaces. So the labels stand out from what the formatter probably produces, given an access-specifier offset that lands them at two spaces. The fix is whitespace only: public, protected and private move to a two-space indent in both classes. Nothing else moves. DrawLine stays a protected pure virtual, Exchange stays a private static template, and the guard's deleted copy operations and its canvas_ reference are unchanged.

I am not touching member indentation or switching to a different layout. The labels are the only mismatch in this file. Other headers probably carry the same flush labels and still need a look, ideally by running the formatter over the tree rather than by hand. No behavior changes, so no new test applies. A formatting check in CI would pin it down.